Seven instance test fixtures each carry the same copy of the temp root, the gateway and simulator ports, and the two child processes, plus the same port-picking lines in SetUp. This makes new tests tedious to write and easy to get wrong. One shared base should hold this setup. It must also work for parameterised tests.

Today each fixture but LogFaultTest, such as AdminTest, SessionsTest, BusinessTest, GuardTest and the others, derives straight from ::testing::Test. Each declares a TempRoot, gate_port_ and sim_port_ set to 0, and sim_ and gate_ ChildProcess members. Its SetUp then fills the ports with FreePortRange(4) and FreeSimulatorPort(gate_port_). LogFaultTest repeats all of this on top of TestWithParam<LogFault>. I will move these members into a class template in the shared testing header. The template takes the gtest base as a parameter, so parameterised fixtures can use it too, and a default-argument alias covers the plain case. The header then has to include gtest itself.

I will initialise the ports as default member initialisers, not in a base SetUp. That way subclasses that override SetUp need not remember to call the base. The order matters here: sim_port_ reads gate_port_, so gate_port_ must be declared first. The fixtures keep their own extras, like sim_dir_ and gate_path_. Existing tests should pass unchanged. That is the check.